The quantity list is written out by hand in several places. There is a hard-coded count of 16 in the book header, numeric switch cases in the dispatch code, and per-model rows in the function table. Adding or reordering a Greek means editing all of them in step, and it is easy to get one wrong. The goal is one list that all of these places follow, so they can't fall out of sync.

Today the book header declares kQuantityCount as a literal 16 and says a job names quantities by index in canonical order. That order exists only implicitly. WithQuantity switches on 0 to 14 and lets DualGamma fall into default. ForEachQuantity repeats the same sixteen pairs by hand, and the function table spells out each model's Greek rows again. Nothing ties these copies to each other. I'll make the shared X-macro list in quantity_list.hpp the single source. In the book namespace I'll re-export kv::kQuantityCount and generate an Index enum from KV_ALL_QUANTITIES. The dispatch switch and loop can then use Index::name instead of bare integers.

I prefer a generated enum over a constexpr array of names because case labels must be constant expressions, and an enumerator gives that directly. One edge case is the default branch. With every index now a real case, default should be unreachable, so it returns Price only as a placeholder. The module probably validates indices before this point, and I still need to confirm that. A test should check that each index maps to the same quantity it did before, so 0 is Price and 15 is DualGamma, and that the count is still 16.